The label buttons on the palette can't be reached or used from the keyboard. They never take focus, so Tab skips them. A screen reader's press action runs the action in full before the call returns, so a failure message box blocks the reader. These buttons should work without a mouse and without hanging assistive technology.

Today ButtonLabel sets Qt::NoFocus in its constructor, so it never gets keyboard focus. Only mouse events are handled. The accessible interface's doAction calls click() directly, so anything slow, or a modal box from a failing item, runs inside the screen reader's call. I'll switch to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull focus away from where the keyboard left it. Then I'll add a keyPressEvent override where Space, Return or Enter with no modifier other than the keypad one emits Click. Auto-repeat is ignored so holding the key presses once. Other keys go to QLabel.

Since a label draws no focus indication, a paintEvent override adds the style's PE_FrameFocusRect when the label has focus. doAction should queue click() instead of calling it directly. While I'm here, captions come from the settings file and should use plain text so markup isn't interpreted. The header comment and declarations need updating to match. Tests should cover the keys and their modifiers. They should also check that the press action's effect appears only after the call returns, which means QTRY_COMPARE, and that a failing item's box comes afterwards.